Showing a homepage item that has just been given its page only works from the page-reference flow, where the steps are spelled out inline. Other ways of adding a page, such as capturing one or dropping a saved page file onto the tree, need the same result. That result is a cleared side text, halved splitters, and the page opened. Without one shared way to do it, each path would repeat the steps and could drift apart.

Today PageReference::accept does the whole job itself. It clears the note pane under a Book::Loading guard so the clear isn't taken as an edit, and it sets the page path, current page path, current key and page text name on the book. It halves the stacked and side splits of the Arrangement, relayouts, updates the commands for ItemKind::Homepage, and shows and navigates the page view. To do this it reaches into ItemDisplay's views through a private views() helper. The new capture and page-import paths probably need exactly this sequence, and it really belongs to the display. So I'll move it into ItemDisplay as showNewPage(key, page), where m_book and m_views are already at hand. PageReference then drops its views() helper and the Arrangement, CommandState, NotePane and PageView includes.

Ordering shifts a little. PageReference will set the tree caption and call markChanged before the display steps, not in the middle of them. I need to confirm nothing in the navigate path reads the caption too early. The header comment should say the caller has already stored the text shown so far. A test should pin down that after a drop or reference, the current key is the new item, the note pane is empty and the page view is shown.